Failed logins for names that are not members are counted per exact spelling. Names the database treats as the same, differing in letter case, accents or character width, each get their own count. One spelling's limit can be dodged by trying another. Every spelling the database equates should share one failure count.

Today the member repository interface can look a member up by name, but nothing tells a caller which names the database considers equal. The login controller needs a stable key for names that match no member, so that failures against them are counted together. Comparing or lowercasing in C++ would not match the Name column's collation, which may also differ from one table to the next. So I'm adding a virtual method, NameKey, to MemberRepository and to memberRepository. It returns the name's sort key under that collation as hex text. The implementation can read HEX(WEIGHT_STRING) through a union with the Name column, so the column's collation wins over the parameter's.

The header needs <string> for the return type. The controller will hash the key, and it falls back to the raw name if the query fails. Any fake repositories used in tests probably need the new override too, which still needs a look. A test should check that two spellings differing only in case get the same key, and that distinct names get different keys.